The program only exposes a trimmed "a.b.c" version number from its built-in version record. The About box and similar places need more: the full file version, product version, product name, internal name and company name, as a version resource carries them. The program should read all five from the same record cxdecode prints. If any is missing, it should report nothing rather than partial data.

Today GetExeVersion reads the record at a resource path and reduces it through ParseVersionRecord and FormatFileVersion to a short number. It falls back to kUnknownVersionText when the record is missing. Nothing hands out the named strings themselves. The record is probably plain "Name: value" lines, judging by the cxdecode --version output. So I want a parser that splits on newlines, cuts each line at its first colon, trims both sides, and fills whichever of the five known names matches. Lines with no colon, or with a colon at position 0, are skipped. Unknown names such as Comments are skipped too. Order must not matter.

The result is all-or-nothing. If any field ends up empty, I return nullopt. A second reader opens the record path, defaulting to ":/version/strings", reads at most 4096 bytes, and parses it. The header needs the struct and both declarations. Tests should pin the built record's exact values, reordering, skipped unknown names, and failure when a name is missing or empty.